The discovery benchmark always launches its own quendra-hostsim per host count, so it can only measure discovery against a simulator in the same network namespace. To measure discovery across a real link, such as a veth pair into a separate namespace, the bench needs a way to skip spawning the simulator and run against one that is already answering on the network. The usage text should explain how to run it that way.

Today the bench loops over hostCounts and, for each count, builds a Simulator from simPath with "--hosts N". If sim.started() is false, it prints that quendra-hostsim did not start and returns 1. The Simulator is a stack object, so it always exists and always launches. That rules out running against a simulator somewhere else, for example one started by a netns-pair helper on the far side of a veth link. In that setup a local simulator would either fight over the port or measure the wrong path.

I want a boolean "--external" flag, read from the arguments with a plain contains check rather than the option helper the other options use. Inside the loop the simulator becomes a std::unique_ptr<Simulator> that is only created when the flag is absent, so I need the memory header. The start check becomes "sim && !sim->started()", which means the external case never hits the failure path. I am not making simPath optional or adding a separate mode switch, because holding the simulator by pointer keeps the rest of the loop as it is. An edge case is that the bench cannot check that the external simulator's host count matches. The header comment should tell the user to pass a single "--hosts" value equal to the external one. Otherwise the expected record totals are wrong.

A test should check that with "--external" no child process is spawned and no start failure is reported. Without the flag, behaviour should stay as it is, including the exit code 1 when the simulator fails to start.